The search form test that checks re-sorting by name still expects "Akroma's Vengeance" as the first card. The card data now holds more cards, so that expectation no longer matches. The test should name the card that now sorts first, so it keeps checking the name sort against the real data.

After the filter is applied, the test triggers Form->aFilter and checks that the index is "NameSort". It moves to the first record and expects both CardName() and row 0 of Form->CardsModel to read "Akroma's Vengeance". The card data has probably grown since then. The tool tests now expect lands such as Wooded Foothills among Onslaught's cost-less cards, not only the four Forests. With more cards, "Abandoned Outpost" sorts before Akroma's Vengeance, so the old first name is stale.

I could make the test compute the expected first name by sorting all names itself. That would mostly repeat the code under test. A fixed name is a stronger check that the name sort really happened. So I set both the dataset check and the model check to "Abandoned Outpost", and they must agree. The "Выбрано:" label check already uses RecordCount() and needs no change. The test pins the index name, the first record's name and the model's first row.